The store layer reports failure in several different ways. Opening a store and saving return a variant of value or error. Fetching, running SQL and preparing the schema return an optional error, where a present value means something went wrong. Callers have to remember which style each function uses and invert their checks for the optional ones, which invites mistakes. I want every fallible store operation to return one result type: it tests true on success, gives the value on success and the StoreError on failure. Member names should also follow the project's trailing-underscore convention.

Today `SQLiteStore::open` and `save` return a `std::variant` of the value or a `StoreError`. `execute`, `prepareSchema`, `bindValues` and `fetch` return `std::optional<StoreError>`, and a present optional means failure. `cached` returns `std::variant<sqlite3_stmt*, StoreError>`, so every use site runs `std::get_if<StoreError>` and then `std::get<sqlite3_stmt*>` on the same variant. The model check is `if (auto invalid = model->validate()) return *invalid;`, which follows the same inverted optional idea. The members use an `m_` prefix, and so do the `ManagedObject` fields the store reads through its friendship.

The real problem is the inverted truthiness. `if (auto failure = execute(...))` reads naturally only because the variable is named "failure". Anyone who writes a new call without that name gets the sense backwards. Mixing optional and variant styles also means each caller pattern-matches differently. The get_if/get pair on `cached` is pure boilerplate, and it risks a bad access if the two checks ever drift apart.

I'm moving everything onto the shared `StoreResult<T>`, with `StoreResult<>` for operations that only succeed or fail. A result tests true on success, `*` gives the value and `.error()` gives the `StoreError`, so each check becomes `if (auto done = ...; !done) return done.error();`. The if-with-initializer keeps `done` scoped to the check, as the old code did. I could have kept the optionals and renamed variables consistently. That still leaves two conventions and the inversion, so it is not worth it.

Success paths return `{}`. Errors return a `StoreError` that converts implicitly, including from `error(result, what)`. In `save`'s `run` lambda and at the end of `fetch`, a default-constructed `StoreResult<>` means success and gets overwritten only when the step result is not `SQLITE_DONE`. The reset, and in `run` the binding clear, still run afterwards. `prepareSchema` can return the failed `done` from `BEGIN IMMEDIATE` directly, since the type already matches. `open` can still return `store` as a `unique_ptr`.

The rollback calls inside the `fail` lambdas discard their result. I'll cast them to `(void)` with a comment that the original failure matters more than a rollback failure, probably because the result type warns on discard. `save` keeps its `sqlite3_get_autocommit` guard so it doesn't roll back when no transaction is open. `model->validate()` changes meaning here: it now answers a result that is falsy when the model is invalid, so the check becomes `!valid` and the value returned is `valid.error()`. That signature has to match wherever `validate` is defined, which still needs a look.

Beyond this file, the header declarations change to match. The `ManagedObject` fields become `values_`, `primaryKey_` and so on, since the store touches them directly. `PersistentContainer` renames its members the same way. Every caller of `open`, `save` and `fetch` that used `get_if`, `std::get` or optional truthiness must be updated, and fetch results in the tests become a `StoreResult` over a vector of objects.

The tests should cover both sides of each result. A successful save and reopen fetches records newest first, and the result tests true. Opening a file that is not a database read-only fails with an error carrying the path and the SQLite code. An invalid model surfaces the validator's error. A failing save leaves no partial rows behind, because the rollback still runs.